Clicking the version-check arrow a second time while the box from the first click is still open starts another full check. It reads the version page again and puts up a second box on top of the first. This happens both when a newer version exists and when the program is already current. Only one check should run at a time. A click made while a box is still waiting for the user should do nothing. Once the user answers, a new click should check and ask again as normal, and the main window should stay visible after a Cancel.

The test harness builds each version check from a `Check` object. It holds a `RecordingControls` port, a local server that serves `/version.html` and counts reads in `pageReads`, the `Program`, and a scratch folder. `RecordingControls::ShowMessage` probably returns straight away, so no existing test can keep a box open. That is why the overlap never shows up in tests: by the time a second `CheckVersion` runs, the first has already finished.

The bug is probably that `CheckVersion` keeps no record that a question is open. Each call fetches the page and shows its box on its own, and the box is modal only to the user, not to another call of the routine. I plan to fix this with a guard in the routine itself, held from the start of the check until the box returns. I prefer that to disabling the arrow control. The tests call `CheckVersion` directly, and any other path into the routine would skip a control-level block. The guard also has to be released on every way out, including a failed page read or a failed download. Otherwise one bad check would block every later click. I still need to check those exit paths in the production routine.

A rejected second call has to return at once, not wait for the first to finish. In the test the second call runs on the main thread while the first thread sits inside the box. If it blocked, the test would wait until the box timed out. So the guard should be a test-and-set that gives up rather than a lock that waits.

To test this I need a port whose boxes stay open. I'll make the harness generic by turning `Check` into a template `CheckWith<Ui>` that defaults to `RecordingControls`, with `using Check = CheckWith<>`, so every existing test keeps compiling unchanged. `Make` keeps its never-destroyed vector per instantiation, because a detached worker may outlive the test. The new port, `AnsweredLater`, records the message through the base class and then waits on a condition variable until `AnswerOne` is called. It always answers Cancel, which for an OK box means the same thing. Its wait is capped at 20 seconds, so a broken guard gives a failing test instead of a hang. Answers are counted rather than flagged, so each answer closes exactly one box. This needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The test runs the scenario for both latest versions. `"v4.1.8"` is newer than the `"v4.1.7"` set in `透明标签2`, so it leads to the update question. `"v4.1.7"` is the same version, so it leads to whatever box the routine shows in that case. Both paths open a box, and both must be guarded. For each version the test does the following:
- It starts the first check on a thread and waits until exactly one message is recorded.
- It calls `CheckVersion` again and expects still one message and `pageReads == 1`.
- It answers the box and joins the thread.
- It starts another check and expects a second message, answers it, and then expects `pageReads == 2`.

Last, it checks `MainWindowVisible()`, because a Cancel on the update question must not hide the main window. That is the reverse of the OK path, which hides it.

What the test pins down is that there is no second read and no second box while one is open, and that the guard is released after an answer so the next click works. Counting page reads rather than only messages matters: it catches a version that skips the second box but still fetches the page in the background.